When the "savesett." entry in the settings file is missing or unreadable, the program currently saves settings at exit without asking. In that case it should ask the user instead, so that nothing gets written that the user did not choose to save. The System page should show the same policy.

Today the `SystemSettings` default for `save_policy` is `SavePolicy::kSave`. `ExitPolicy()` returns `system_.SaveSettingsPolicy()` with no fallback, so a damaged or absent key probably resolves to saving, and every settings file gets rewritten at exit. I'm changing the struct default to `kAsk` and passing `SavePolicy::kAsk` as the fallback in `ExitPolicy()`. The System page reader (`ReadSystemPage`) calls the same accessor, so it needs the same `kAsk` fallback; otherwise the page would show a policy that differs from what exit does. I could have made the store itself default to `kAsk`. Giving each caller an explicit fallback keeps the choice visible where it is made.

There is one edge case. If the user answers No, `RestoreStartContent` rebuilds the policy line from the parsed policy. A junk value like "x" would then come back rewritten as a number rather than unchanged, so that function should write back the raw value whenever the key exists. The damaged-files test should use "savesett.=x". It should check that `ExitPolicy()` returns `kAsk`, and that `SaveAtExit(false)` leaves the system and common files byte-identical to how they were at start.